In the main window's contact sidebar (listKontakty), right-clicking a contact does not behave as users expect. The row under the mouse should become the current selection, without being chosen as the recipient the way a left click chooses it. The contact menu (popupRKontakty) should then open for that contact. Without this, the menu acts on the wrong contact, or a right-click changes the recipient by accident.

The sidebar test already pins down the current split. A left click on a row selects it and also emits the "chosen" signal that sets the recipient. A keyboard move only selects. The right mouse button needs its own rule. The press should move currentRow to the row under the cursor and emit the selection signal with that row, but "chosen" must stay untouched. A context-menu event on the viewport should then show popupRKontakty. I probably need a context-menu handler on the list viewport that pops the menu at the global position. The existing click path that reports a choice likely has to check which button was pressed, so that a right press does not count as a choice. I still need to check how that path is wired.

In the test I send a real right-button mouseClick on the third item's rect and then a Mouse-reason QContextMenuEvent. QTest's click alone does not trigger a context menu. I check currentRow is 2, the last selected signal carries 2, and chosen.count() is still 0. Then I wait for the popup to become visible. Finally I close it so it does not leak into later tests.